Text fields read from an ID3 tag have no upper size. A frame can declare a text nearly as large as the tag itself, and the reader copies all of it into a string, and any later conversion grows it again. Real texts are at most a few KB of lyrics, so a hostile or broken tag can force huge allocations for no benefit. Long texts should keep only a generous leading portion. That portion must never end in half a UTF-8 character or half a surrogate pair, and the whole text must still be consumed so the next field starts in the right place.

ReadTextAnsi finds the terminator with memchr, or stops at the window limit, and assigns everything from start to end into the string. ReadTextUTF16 loops over byte pairs and pushes every unit until it reaches a zero pair. Both return the full count consumed and seek past it, and that part is correct. The problem is that the stored text is as long as the source. I'll add a class constant kMaxTextBytes of 64 KiB, documented in the header, and cap what is kept while leaving consumed and scanned untouched. Because the position still advances over the whole text, the following field stays aligned.

For the 8-bit reader, truncating to kMaxTextBytes can cut a UTF-8 character, since the same bytes probably feed the UTF-8 path as well. I back off while the byte at the cut point is a continuation byte (top bits 10), at most three times. A UTF-8 sequence has at most three continuation bytes, so this stops within one character. Plain ASCII text never triggers the back-off. For UTF-16 I keep scanning to the terminator but stop pushing at kMaxTextBytes / 2 units. If the scan went past the cap and the last kept unit is a high surrogate (D800 to DBFF), I drop it. A pair that fits completely stays whole.

Tests should cover these cases. ASCII past the limit keeps exactly kMaxTextBytes bytes. Two-byte and three-byte characters that straddle the limit are kept one byte short, and decoding them gives no U+FFFD. The return value equals the full length plus the terminator, and the next text ("Z") reads correctly. For UTF-16, a pair placed just before the limit survives, and a pair cut by the limit is dropped entirely.